The PublicSoft token request fails when the service's reply names the element that carries the token with different letter case, for example a lowercase "mensagem". The token should be read whatever the case of that name, so that authentication does not break over capitalisation.

The GerarToken reply handler probably finds the token's element by an exact, case-sensitive name. A reply such as `<Retorno><mensagem>tok-2</mensagem></Retorno>`, sent as application/xml, then yields no token: `Token` stays empty, or an error row is raised. Services are not consistent about capitalising element names, so the fix belongs in the reader. The lookup should match the element name without regard to case, and it should be applied where the token is extracted. I would not add one more exact spelling as an alternative, because that fixes only one variant.

The earlier part of the `PublicSoft.Token` test, where an error reply gives code "T1" and an empty token, must keep behaving the same. That confirms a case-insensitive match does not pick up the error's content as a token. I still need to check whether other PublicSoft replies use the same lookup. The new test sends the lowercase reply and pins two things: `Erros.Count()` is zero, and `Token` equals "tok-2".